When the netlist writer emits the swinit parameter, a diode whose state value lies outside the 32-bit int range, such as 1e300 or -1e300, produces an undefined or garbage integer. Such values should clamp to the nearest int limit, so the written netlist stays well-defined and predictable.

The swinit output already truncates diode values toward zero, as an existing test checks. Doing that with a plain cast from double to int is undefined behaviour once the value cannot fit in an int. A state of 1e300 could then print as any value the platform happens to give, often INT_MIN, instead of something sensible. The fix I want is saturating: clamp to INT_MAX or INT_MIN first, then truncate. I would do this with explicit comparisons against std::numeric_limits<int> before the cast, not by moving to a wider type such as long long, because 1e300 overflows that as well and the field is meant to be an int. NaN probably needs a look too, since it fails both comparisons.

The test writes one voltage source and two diodes at 1e300 and -1e300. It pins the exact swinit line "[ 2147483647  -2147483648   ]", which keeps the existing spacing, and compares it as a prefix after the header.